The twips/pixels conversion helpers are called under PascalCase names, TwipsToPixels and PixelsToTwips. That is out of step with the camelCase the project uses for its own helper functions. The forms use these helpers everywhere, so the mixed style shows up across the code and makes the helpers look like carried-over form members rather than project utilities. Every caller in the estate subscreen and the main form should use the project's camelCase naming for these conversions. Behaviour must not change: sizes and positions stay exactly the same.

The conversion helpers are called as free functions named TwipsToPixels and PixelsToTwips. In frmEstateSub they size the OK and Help buttons in the constructor, set the fixed window size in setWindowSizeTwips, and position the buttons in placeButtons. They also place fraMaritalMethod over the grid range returned by RangeToTwips in F1EstVue_ViewChanged. frmMain uses them for its design size, for the place lambda in buildControls, and in Form_Load and Form_Resize. The helpers are ours, but their names look like the VB-style members around them, such as cmdOK_Click or F1Book1->Height. Only the grid and form methods should keep that style.

I'm renaming the helpers to twipsToPixels and pixelsToTwips. I'm not keeping the old names as forwarding aliases. Two spellings for one conversion would bring back the same confusion, and a clean compile break finds every caller for me. That means the declaration and definition change too, wherever they live, probably a shared UI utility header that still needs a look. Every other form that calls them has to change in the same step, or the build fails.

The argument expressions stay exactly as they are: the kCaptionTwips subtraction in setWindowSizeTwips, the v.x()/v.y() offsets added to the converted area, and the +30 twips on Frame1's width. Pixel output therefore can't change. An existing test of the conversion functions just needs the new names. It should still pin known round values and that pixelsToTwips(twipsToPixels(n)) stays close to n. A layout check that the estate subscreen buttons keep their geometry would confirm the rename changed nothing visible.